The frame benchmarks report one overdraw figure, and it assumes every frame draws the whole window. With the game now able to redraw only the parts that changed, that figure no longer reflects what a frame really costs. Each frame benchmark should report both the full-frame overdraw and the pixels actually filled. Passing "--full-redraw" should bring back the old full-frame timing so the two can be compared.

Today timeFrames runs frame() once per iteration, waits for the driver with finishDrawing, and then records a single "overdraw" counter from measureOverdraw. That counter divides the pixel count of one extra frame by width × height. Whether a frame fills only what changed or the whole window is decided by the GameManager's retained frame, and timeFrames never touches the manager. So the timed loop runs in whatever mode the manager happens to be in, and no single counter can describe both costs.

I will give timeFrames the manager and switch the retained frame on unless a global fullRedraw flag is set. The program's options set that flag from "--full-redraw". After the loop I record two counters. "filled" measures one ordinary frame. "overdraw" measures one frame drawn after RedrawWhole, so it stays a full-frame figure and keeps comparing with the floor's figures. In full-redraw mode both numbers should come out the same, which is worth checking. Every benchmark caller has to pass its manager, so the game wrappers need a manager() accessor. A test should pin down that "filled" is no larger than "overdraw" when the retained frame is on.